The PNG codec's allocator hooks, which route the library's memory through the engine heap and record out-of-memory in the decode state, are private to the decoder source. Tests cannot check them directly. They should be reachable from the codec header so a test can confirm the library's memory comes from and returns to the engine heap.

Today pngMalloc and pngFree sit in the decoder's source as file-local helpers passed to png_create_read_struct_2. pngMalloc calls Mem_malloc. On failure it fetches the PngDecodeState through png_get_mem_ptr, if there is one, and sets its error to Res_noMemory. pngFree just calls Mem_free. Nothing outside that file can call them, so the only way to exercise them is a full decode. I want them declared in the header as Png_malloc and Png_free. The header shouldn't pull in the library's own header, so I'll forward-declare png_struct_def and use size_t from cstddef instead of png_alloc_size_t. That way the signatures should still match what png_create_read_struct_2 expects; I should confirm it builds.

The null-state path matters, because a test will call with a null png. So I need to check that png_get_mem_ptr probably returns null for a null struct rather than crashing. The test should open a TestHeap and allocate 100 bytes. It should confirm the used bytes grew, then free and confirm they return to the starting count.